The program's name, "Kinopage Lite", is typed out as a literal in several places: the main window title, the application name set at startup, and the About tab. The About tab also carries a hard-coded "Version 1.00". These copies can drift apart, and the version shown may not match the build. The name and version should come from one place, so that the title bar, the application identity and the About page always agree. The settings file code should also sit together in its own group.

Right now the Tkpx_MainFrm constructor sets its title from QStringLiteral("Kinopage Lite"). The startup code in main sets the application name from the same literal, and the About tab repeats it beside a fixed version string. So the name is spelled out at least three times. Renaming the program, or bumping the version, means hunting for every copy. Because the application name probably also decides where QStandardPaths keeps the settings file, a mismatch there would matter more than cosmetics.

I'm pulling the name into a ProgramName header that holds the UTF-8 name, a ProgramVersion() function and a NameTheProgram() call for main. The main frame and the About tab then read the name through QString::fromUtf8(ProgramName). Inlining the name into each QStringLiteral again would only keep the drift. I'm putting this header beside the other settings-file pieces. Those pieces are DefaultTemplates, SettingsError, SettingsLayout, IniStorage and IniDocument, and they move under settings/file. At the same time their types take the T prefix the rest of the code uses: TSettingsError, TIniFileStorage, TListSection, TReadBracket. That means every include and catch site has to follow, including the catch in BuildPageSettings, which now has to name TSettingsError. While I'm in the include lists, I sort them. For example, Glyphs.h is currently listed ahead of DROPDST.h.

A test should check three things: the window title equals ProgramName, the application name set by NameTheProgram matches it, and the About tab shows "Version " followed by ProgramVersion(). It should also pin down that a TSettingsError thrown while building the page settings still ends in the "ページ設定を作成できませんでした。" message and is not caught by the std::exception branch.